Adding corners to a face gets very slow when the coordinates lie far from the origin: a face whose corners are all far out costs much more than the same face near zero. Far-away geometry should build about as fast as nearby geometry. I want a benchmark that shows this and keeps it from coming back.

The point grid that deduplicates corners clamps any cell number beyond kCellLimit to the limit in cellOf. All corners far enough out therefore share one cell, and each new corner is compared against every earlier one. That cost probably grows with the square of the corner count. The fix belongs in the grid: a far coordinate gets a cell named by its own bits, the cell key becomes 64-bit, hashOf mixes all three parts, and findLastMatch loops over int64 cells. Widening the grid or raising the limit would only move the point where far coordinates start to collide.

The benchmark should compare the two cases directly. I build one face of 30,000 corners on a circle of radius 1000 and run it twice, centred at 0 and at 200,000,000. That offset is probably past the clamp for the grid's cell size, and that needs checking. Corners on a circle are all distinct, so every one is a real lookup with no match. The two runs should report similar times per item.